Record conversion treats its lines differently from template import, and callers cannot tell why it produced nothing. An empty records text means both "abandoned" (a line is not CSV, or a constant is missing) and "no line was usable". Over-long lines should be skipped and kept for the validation run, as template import will do, instead of stopping or being mishandled. Each bad line should also get at most one report to the host. Callers need a clear success or failure result, with the records text delivered separately.

Today ConvertRecordLines pulls raw lines with reader.ReadLine, splits them with SplitCsvLine, counts the line and trims it itself. It returns the records text, and on a non-CSV line or a missing constant it returns an empty CString. The trouble is that a file whose every line gets skipped also yields an empty text. The caller cannot tell "abandoned, user already told" from "converted, nothing usable", so it may act on the wrong one.

The line checks also need work. A line with fewer values than fields gets kValuesLesser. A line too short for plan.nHighestColumn is only caught after the missing-constant check, in its own branch. The new comment says a line holding more values than fields should still get just one report. From that I infer that some code between these checks probably reports such lines as too long, and a line with extra values but too short for a mapped column could then be reported twice. That still needs a look. I'll merge both "short" cases into one choice of message, kValuesLesser or kValuesLesserMapped. It runs before the constant check, so the line is reported, remembered with RememberSkippedLine and skipped before anything else can report it.

For reading I'll use the shared ReadCsvLine that template import now uses too. It advances nLine, trims the line and sorts the outcome into End, NotCsv, TooLong or values. I could keep the hand-written loop and add a length test, but then both import paths would handle over-long lines in their own ways. A TooLong line gets the same progress and reserve steps as any other line, then is remembered for validation and skipped. I expect ReadCsvLine to make the host report itself, which should be confirmed, so I add no second report. Because ReportLine moves out of this file, its declaration leaves this header. The header now includes CsvReaders.h instead of FileSystem.h and ImportHost.h.

The signature becomes bool with records as an out-parameter. Records are cleared on entry and again on every false return, so a failed call never leaves partial text behind. The loop returns true at End. Every caller of ConvertRecordLines has to move to the new form, and I still need to find them all. The header comment has to describe the new contract.

Tests should check several things. A non-CSV line returns false with empty records. A missing constant returns false after its message. A file where every line is skipped returns true with empty records and the skipped lines kept. An over-long line is skipped and remembered, and conversion goes on to later lines with the right line numbers. A line with more values than fields that is still too short for a mapped column gets exactly one kValuesLesserMapped report. keep.nLastLine should follow the last converted line.